The hex editor has no way to compute checksums or hashes of the document or the current selection. Users want an Edit menu command that opens a tool window listing algorithm values for the selection or the whole document, kept current as the bytes change.

The command table in this file maps menu IDs to handlers such as OnDataInspector and OnPreferences, and the navigation entries call Navigate on g_p_current_document. Nothing handles a checksums command yet. The window object itself is created with the frame alongside the inspector and lives in FrameState as m_p_checksums, so the handler only has to find it, point it at g_p_current_document and call Open. I follow the inspector's pattern rather than building the window on demand inside the handler. That way its open state and placement survive through RestoreFromSettings and SaveSettings.

The pointer can be null before creation or after ReleaseFrame, so the handler checks it first. Re-setting the document on open is cheap, and it covers the window having been created with an older document. ReplaceCurrentDocument, Apply and ReleaseFrame also need hooks so a worker never reads freed or replaced pieces. A test should pin down that the command opens the window bound to the current document, and that it does nothing when no window exists.